The source no longer matches the project's formatting style. Several switch statements put a case label and its return on one line, and some short helpers are written as one-line function bodies. Trailing comments and table columns have drifted out of alignment. The result is that running the formatter over the tree produces unrelated noise that mixes into real changes. It also makes the heading classification tests harder to read. The files should be brought back in line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, formName maps each HeadingForm to a name string. Each case currently sits on one line with its return, such as "case HeadingForm::Di: return "Di";". The formatter's settings put the return on its own indented line under the label. In the HeadingNumber ReadsItsLengthAndValue test, the cases table is laid out in four columns. The padding after the second and third columns is wider than the formatter gives now. For example, "十一回" is followed by a long run of spaces, and "二十" and "０７" have extra gaps. So the formatter re-pads those rows. The sibling files show the same kind of drift: switches in latinKind, numberedKind, familyKindText and familyVerdictText, the single-line isAsciiAlnum, the trailing comments in SearchOptions, and the comment column in isWordUnit.

I am letting the formatter make these edits rather than tuning its configuration to accept the current layout. The settings that apply are probably the ones that disallow short case labels on one line and short function bodies on one line, and the code is the thing out of step with them. That said, isHighSurrogate stays on one line while isAsciiAlnum gets split. That suggests length also decides the wrapping, so I will accept whatever the tool emits instead of splitting things by hand. Hand-aligning the table would also just get undone on the next run.

Behaviour has to stay exactly the same. The return strings in formName, the order of the cases, and the (text, length, value) triples in the table are all unchanged. Only whitespace moves. Entries such as {"12345678", 0, -1} and {"章", 0, -1} are untouched. No new test is needed: the existing heading tests should pass unchanged. A formatter check run over the tree should report no differences afterwards.